The vmk-machine help text names the two printers ("VMK731L Printer", "VMK731LN Printer") and the vendor setup programs ("VMK731L_VND_6", "VMK731LN_VND_6") as literal strings. The same names are also spelled out in the help of the other tools. Because of that, the help can drift away from what the builds actually install, and renaming a build means hunting through usage strings by hand. The help should always show the printer names, the vendor program names and the --printer choices the builds really use. The wording a user sees stays the same.

Right now kUsage in this tool is a constexpr const char* built from adjacent string literals. Three places in it hard-code build names: the init description with both printer names, the pnp description with the two vendor-library program names that vmk-ui waits for, and the --printer option line that lists both printers and marks the USB one as default. The per-build record already holds these names: `vmk::BuildOf(BuildId::Usb)` and `BuildOf(BuildId::Network)` expose `printer` and `vendorLibrary`, and `.A()` gives the narrow form. The help should read from that record instead of repeating the names.

Values taken from the build record can't be spliced into a constexpr literal chain, so kUsage becomes a `const std::string` built with `std::string() +` followed by concatenation. The leading empty std::string matters: without it, the first `+` would try to add two char pointers. For readability I bind kUsb and kNet as references at namespace scope. The --printer line is the same across vmk-machine, vmk-properties and vmk-printlog. Writing it inline three times would bring the duplication back, so it goes into a shared `vmk::cli::PrinterChoices()`. That function walks kBuilds, quotes each printer name, joins them with " or ", and marks the USB build with "(default)".

These are static initializers that call into another translation unit, so I need to make sure `BuildOf` and `kBuilds` do not depend on dynamic initialization happening first. The other tools using `constexpr` on `keyPrefix.A()` suggests the record is constant-initialized, but that is worth a look. The other usage strings, the vmk-print default, and the hard-coded "NET." prefixes change in the same way. A test should pin down that the rendered help text for init, pnp and --printer is byte-for-byte what it is today.